Code that works with the picture tray can only get the pictures that are currently showing, because the one lookup skips hidden ones. Some work needs every picture on the tray, hidden or not, in the same left-to-right order. The existing list of click-taking pictures must behave exactly as before. Separately, the tray pictures and the board should keep their keyboard-focus mark under identical rules.

Today picturesOnTray walks the tray's children, keeps each child that dynamic_casts to TrayImage and is not hidden, and sorts the result by x(). Filtering and listing happen in one loop, so a caller that needs hidden pictures has no way to get them. I will move the collect-and-sort step into a function that lists every TrayImage child. picturesOnTray will call it and then drop the hidden ones with removeIf. This keeps the sort in one place, and picturesOnTray gives the same result as now. removeIf probably needs a recent enough Qt, which I should confirm against the version the project builds with. The header comment also needs to explain the difference between the two lists.

TrayImage::focusInEvent and BoardWidget::focusInEvent both contain the same rule. On PopupFocusReason or ActiveWindowFocusReason they keep the mark they already have. For any other reason they recompute it with isKeyboardFocus. I will replace both copies with one helper that takes the current mark and the reason, so the two widgets cannot drift apart. The QAccessible include here looks unused, and I want to check that it is before dropping it. Tests should cover three cases. The full list includes hidden pictures and is sorted by x. picturesOnTray still leaves hidden pictures out. The focus mark survives popup and window-activation focus, and is otherwise recomputed from the reason.